The year estimate of an employee's pay works out the extra monthly salaries (thirteenth, fourteenth) that are still owed in its own way, and it does not match what the monthly count and the year-end month settle. It ignores extra salaries paid through salary movements or monthly variables. It adds a shortfall even for companies whose counts pay these salaries automatically. It also prices them at December's or June's salary. The estimate should use the same rule as the count for what is owed and what has already been paid. Otherwise the projected year's gross, contributions and tax drift from what the slips actually produce.

Today `stima` counts the months of the year one by one through `ConteggioSalario::genera`. It keeps a running `tredicesimePagate` from each month's `r.tredicesima`, and records each month's salary in `salarioDelMese`. After the loop it builds `dovute` itself. For each of `d.mensilitaAggiuntive` extra salaries it takes December's salary for the first and June's for the second, when that month was counted, and the last salary otherwise. It multiplies that by `s.mesi / 12`, subtracts what was paid, rounds to 0.05 and adds the result with the last month's rates of contributions and tax.

That is a second, private version of a rule that now has one home in `MensilitaAggiuntive`. `quota` prices one extra salary as `mesiLavorati / 12` of a monthly salary, and `pagato` gathers what the year paid. That includes movements that pay an extra salary up to the month, the months' own lines and, probably, the monthly thirteenth/gratuity variables. `resto` turns the two into what is still owed. The estimate's count of what was paid sees only `r.tredicesima`. So a thirteenth paid as a movement would be owed a second time in the estimate. Its month count is `s.mesi`, not `Dipendente::mesiLavorati`, and I should not assume the two agree. The estimate also runs whether or not the company pays the extra salaries automatically. The estimate and the real slips can therefore disagree on the same employee.

So I will drop `tredicesimePagate` and `salarioDelMese` and let the context carry the sum. Each month adds `r.mensilitaConteggio` to `contesto.mensilitaStimate`, so later months' counts see what earlier estimated months paid by themselves. At the end I call `pagato` with the last counted month and no saved months, because the estimate saves nothing and the estimated amount covers those months. I pass `conMeseCorrente` as true, feed the result and `quota(d, anno, salarioUltimo)` to `resto`, and add the remainder as before. I prefer this to patching the old loop to also read movements and variables. Patching would keep two rules that can drift again.

There are edge cases. Hourly pay (`tipoPaga == 1`) still gets nothing here. When `tredicesimaAutomatica` is set, the shortfall is skipped, on the view that the counts pay the salaries themselves. Pricing now always uses the last salary, so a raise after June or December changes the figure against the old behaviour. The comment should say so plainly. Rounding now happens in `quota` and probably in `resto`, no longer in `stima`. If nothing was counted, the early `FuoriServizio` return still happens before any of this. `ultimo.mese` is only meaningful after at least one counted month, and that return guarantees it.

Elsewhere, the count loses its private `mensilitaPagate`/`mesiPrecedenti` in favour of the shared functions. `RisultatoConteggio` gains `mensilitaConteggio`, and the `mensilitaStimate` comment is reworded to match. Tests should cover several cases. An employee without automatic payment who leaves mid-year should get the same extra-salary amount in the estimate as the leaving month's `mensilitaDovute`. A thirteenth paid by a movement must not be owed again. A company with automatic payment should add no shortfall. Hourly pay should stay untouched.